The web server only speaks plain HTTP today, so anyone who wants encrypted connections has to put another server in front of it. It should be able to serve HTTPS on its own port next to plain HTTP. It should use either a certificate the user supplies or one it makes itself. The certificate's fingerprint should be shown so visitors can check it. If HTTPS cannot start, plain HTTP should keep serving and the user should be told why.

Right now the document class owns a single ListeningSet next to the ConnectionSet. listening() reports only on that. StartListening opens the plain listeners, reports partial failures, and then refreshes the site. StopListening closes those listeners and clears the noted addresses. HTTPS has nowhere to live. I will add a separate HttpsListening member beside listening_ rather than folding TLS into ListeningSet. That keeps the plain path untouched and lets HTTPS fail on its own. It is built from the same loop, context and connections, plus a callback that routes errors to ShowError. It is declared after connections_, so it is destroyed before the context, like the others.

A private StartHttps runs after plain listeners succeed. It does nothing when the HTTPS port is 0. It rejects a port above kHighestPort and reports an open failure with "Plain HTTP serves on." Only on success does it tell the context the HTTPS port. StopListening must close HTTPS and reset that port to 0. I will expose listeningHttps() and certificateFingerprint(), which is empty while HTTPS is off, for the UI and for the Options dialog. AnnounceListening appends the HTTPS URLs. Tests should pin down that a failure leaves HTTP running and that the fingerprint is empty when HTTPS is off.